The resource compiler cannot describe a rounded-rectangle widget (rrwg). Today it treats rrwg like an image widget and takes image chunks such as imls, but it has no chunks for corner radius, border width, title-bar height, border colour or which corners are rounded. Resource files need to set these properties, and image chunks on rrwg should be refused.

Right now `InScope` puts rrwg in `ChunkScope::kImageWidgets` next to imwg, mkwg, tewg and txwg. That lets an rrwg record carry image chunks like imls, which does not suit that widget. It also means nothing exists to carry the geometry the widget actually needs. My plan is to add a scope that is only for rrwg, `kRoRectWidget`, on the same pattern as `kShadWidget` and `kFrameWidget`. I take rrwg out of the image set and register eight chunks in `kWidgetChunks`. rrad, rbwd and rtbh are floats, rbcl is a colour, and rctl, rctr, rcbl and rcbr are ints acting as per-corner flags. Giving every chunk a single scope keeps this within the existing data-driven table. I don't need a special case in the reader.

For tests, I add an rrwg record to the full sample that sets all eight chunks plus colr, which it should still accept through `kCoWidgets`. I also want refusal cases. One is imls on rrwg, which should report "(in a rrwg record)". The other is rrad on an imwg record, which should fail as an unknown chunk. The code that reads these chunks at runtime probably needs a look too.